Every preference save writes the user's settings file straight away, so a burst of saves means many file writes, and a write that fails goes unnoticed. Settings should be read once and written once per changed application, with failures and unusable stored files reported to the user. Tests need to observe this.

Today the scripted test platform just holds settings in a nested map, and SaveSetting assigns into it. The Platform interface is gaining two pure virtuals: FlushSettings, which writes what changed and returns what could not be written, and TakeSettingsWarning, which hands out once why a stored file was not used. The scripted platform must override both or it no longer builds. Beyond compiling, it should let tests see whether the program batches its writes. So I give it counters: settingsSaves for SaveSetting calls and settingsWrites for flushed changes. I also track unwrittenApps as a std::set of application names, which needs the set include, rather than one dirty flag. The Qt side writes each application's file once, so a flush should count one write per changed application.

Edge cases matter. Saving a value equal to the stored one must not mark the application as changed. Deleting a section or application that is not there should not mark it either. When flushFailure is set, FlushSettings returns that text and keeps the pending changes, so a later flush can still write them. settingsWarning is swapped out so it is given only once. Tests should pin down several things. Many saves followed by one flush count one write per distinct changed application. Unchanged saves count no writes. A flush failure surfaces as a "Preferences Not Saved" message box. The warning appears once only.